The channel stop tests settle the question "did anything extra arrive?" by waiting for a count of calls and then sleeping a fixed 300 ms before comparing the full call log. That guess is slow and unreliable. On a busy machine a late or duplicate command can still show up after the sleep and be missed, and on a fast machine the wait is wasted. The tests should know for certain that everything published before the check has been handled. The boilerplate each channel fixture repeats for output capture, the call log and teardown should also live in one place.

Right now the Stop fixture derives straight from ::testing::Test. It has its own rig::OutputCapture, a CommandLog named calls, and a TearDown that calls ZOLVOSDK::unInit() and dumps the captured output to std::cerr when the test failed. The Connection fixture repeats the same three members word for word. Two tests end with a pattern I don't trust. One is UnInitDuringReceiveStopsTheThreadAndKeepsTheClient and the other is UnInitAndANewStartFromInsideACallbackLeaveOneChannel. Each waits until calls.count() reaches some number, sleeps 300ms, and then compares the joined snapshot. The sleep is only a guess at how long a stray duplicate would take to appear.

The cause is that the tests have no ordering signal. What I actually want is a fence. I publish one more command on the same topic, {"command":"prePay","orderId":"END"}, and wait until the recorder logs it. Commands on one topic reach the subscriber in order, so by the time END is logged, every earlier command has been handled or dropped. I'm putting this in the recorder header as rig::endMarkerArrives, backed by a CommandLog::has lookup. It returns an AssertionResult that carries the log when it fails, and it waits at most 10 s. The broker-fault reliability test can use the same fence in place of its own 300 ms sleep. Raising the sleep or counting more carefully would only shift the guess, so I'm not doing either.

The expected strings now have to include the marker call, "queryOrder||END|", at the end. Because of that the fence does more than wait: it proves nothing else came in between. Something odd I'm keeping in mind is that the marker itself reaches whatever recording object is subscribed at that moment. In the callback test that is the one created by the restart inside the callback, and its call is logged like any other. In the reliability test the expected set has to gain "END", and the figures line should report commands minus one.

I'm moving the fixture members and TearDown into a shared ChannelTest in channel_support.h. That header then needs gtest and iostream, and the test files can drop their own iostream include. Stop keeps only broker, sender, topic and functionCalls. The tests should pin down exact logs that end with the marker and show no duplicates. A missing marker should fail with the log printed.